When a calibration file is refused, the window and the describe command say only "Error 1/2 Opening Calibration File". They should also say which file failed and why: it is missing, a line is bad, or it is cut short. That way users can fix the file without guessing.

Right now CalibrationReading holds only the parsed lines and points. The callers in the calibration window and in the describe command get back a bare CalibrationRead value and turn it into a fixed message code. Inside the reader, LineSource knows whether the file opened and how far reading got, but it throws that knowledge away. I'll add a Fault string to the reading. It is empty when the read completes and otherwise holds "PATH: reason". I'll also add CalibrationFault(code, reading), which puts the window's existing code first and appends the fault when there is one. That keeps the familiar error numbers, and each caller changes by one call instead of building the text itself.

The fault has to be set on every failure path. That includes NotOpened, so the "not found" problem from the whole-file read reaches the user. For an Abandoned read, the callers ignore the fault. Tests should check the empty fault on success and the exact texts for a missing file, a bad first line, and a file that ends early.